When the pixel reader sets up a frame's first directory, it reads every entry's value. That includes large metadata it never uses. Those bytes are fetched and count toward the directories' byte budget. The reader should be able to ask for only the tags it cares about, so that other values are never read.

Today `read_directory` goes through `read_directory_within`. That reads the entry table, then loads the value of every entry whose type has a known element size, charging each length to `spent` against the limit. Entries with an unknown type are already skipped. There is no way to skip entries by tag, so a caller that only wants a handful of tags pays for everything the directory holds.

I'll add an optional `bool (*keep)(std::uint16_t)` parameter to `read_directory_within`, defaulting to nullptr. In the loop, a refused tag is skipped exactly where unknown types are. `read_directory` and `read_directories` stay as they are. A new public `read_directory_only` passes the predicate. I'm using a plain function pointer rather than a std::function because the predicate is a fixed tag set, needs no state, and this keeps the header light. Tests should check three things: refused tags are absent, kept tags decode the same as with `read_directory`, and a large refused value is neither read nor counted toward the limit.